When the impulse-response window I ask for is shorter than the room's decay, the room measurement gives me no warning. The truncated result looks as trustworthy as a full one. I want the report to say which part of the band the short window affects. For a room whose decay is the same in every band, that is the whole band. The run should still be reported as trusted, with the delay found as before.

The room test builds a synthetic impulse response with roomIr for a range of RT60s and tail ratios. It measures each with smoothing 6, and keepTail is set only for the rows that check room parameters. Every row then expects the run to be trusted, the delay at kDirect, cutBelowHz to be NaN and worstDb under 0.5. No row ever asks for a window, so the case where a requested irSeconds is shorter than the decay is never exercised. Whatever the measurement code reports there is unchecked. I want a row with an RT60 of 1.0 s, a tail of 30 and an irSeconds of 0.3, which is clearly shorter than that decay.

For that row the test should still require trust and the correct delay. It should also expect cutBelowHz to equal 20000, because this synthetic room decays the same in every band, so the whole band is affected. The row should then skip the NaN, worstDb and room-parameter checks, since a deliberately truncated response isn't expected to meet them. The existing rows get irSeconds 0, meaning the window follows the decay, so they keep their present expectations. The measurement side probably needs work so that irSeconds is honoured and cutBelowHz is set when the window falls short. That still needs a look.